Today a room talks to its device through its own hand-rolled channel code: it assembles replies, times out bulk exchanges, paces live changes with the panel's timing, and keeps its own copy of what the device holds. Clients cannot tell whether a listed parameter is actually confirmed by the device or only assumed, nor whether it would survive a power cut. The room should use the shared device session instead, so that it behaves like the other tools. Failed changes should be taken back, and clients should see, per parameter and as counts, whether each value is confirmed and stored.

Right now Room owns a DeviceChannel created by a ChannelFactory. It assembles replies with a ProtocolState, keeps its own ParameterBlock in block_, and runs three timers: reply, retry and pace. It tracks lastWriteMs_ against the main panel's live timing, and it runs bulk work through an Exchange struct with an attempt counter and a connecting flag. All of that duplicates what the device session already does: judging replies, pacing the line, holding the block. Because the room keeps its own copy, it has no idea which parameters the device may not really hold, or which would be lost at the next power cut. The web clients need exactly that.

My plan is to make Room a final class that privately implements SessionObserver, and to hold a DeviceSession on a SessionLoop adapter over our EventLoop. The session expects timers that fire again every period until stopped, while our LoopTimer is one-shot. So the adapter re-arms each timer before calling the handler, and keeps the timers in a map whose entries stay put. The policy is to judge at reply end, wait kReplyMs (which replaces kBulkReplyMs) for each reply with one resend, and allow live commands only after a read. I considered wrapping the existing channel, but that would keep two sources of truth for the block. Block() should just forward to session_->Block(), and the link factory becomes a SessionLink factory. An empty factory means the program's own serial/network link, so the Venue passes one only when it was given LinkFactoryFor.

The room still decides what goes out next. It keeps the live queue with newest-value coalescing, bulk jobs that hold live changes back, and the retry backoff from 1 s up to 30 s. The session reports back through OnExchangeDone/Failed, OnLiveReply, OnBlockReplaced, OnLinkLost, OnLinkProblem and OnHoldingsChanged. SentLive now records oldByte, and Running records the block before a bulk job. That lets a failed live change or write be taken back from the block, and lets Changed be told from a before/after comparison. The link's problem text is a multi-line box, so I only surface the system's reason line in logs and API errors.

Edge cases. Session callbacks can arrive in the middle of a call, so pumping and holdings notifications go through posted tasks guarded by pumpPosted_ and holdingsPosted_, plus the existing alive_ token. Opening is split into several states: opening_ while Open is asked, readDue_ once the line is open, and readingAtConnect_ for the read that brings the room online. Problems reported during open and afterwards are kept apart. CurrentHoldings must report none unless the room is online. HoldingsChanged only lists offsets whose flags differ from told_.

Elsewhere, RoomObserver gains HoldingsChanged, and the Venue has to implement it. RoomJson gains "unconfirmed"/"unstored" counts, and its parameter list and the PATCH answer gain per-parameter "confirmed"/"stored". The state broadcast probably wants the counts as well. Venue's constructor takes LinkFactoryFor.

The tests switch to a FakeLink and feed the device's bytes through room_.Session().OnBytes. They should pin these down: a fast drag still sends the newest value last, with the device's pause of at least 10 ms between commands. The open retry gaps stay at 1000, 2000, 4000, 8000, 16000, 30000. A failed live change restores the old byte. Holdings flags and counts update after a write and a store.